The video graph the main bar plays video recordings with lives inside the video-interventions window today, so the bar only has a graph as long as that window exists. Ownership should move to the main bar, with the window only showing the graph's picture. The graph should then stay valid whichever of the two is torn down first.

Right now CreateWindows hands the graph from p.createVideoGraph straight to the TfrmVideoInterventi constructor, which stores it in FilterGraph1. TfrmMain::Graph() reaches through w_.frmVideoInterventi to get it. ChiudeTutto and FormClose also dig into the window's member to clear and deactivate it, and FormClose resets it. So the bar's playback depends on a child window's lifetime, and the bar's code is tangled with the window's fields. I want TfrmMain to hold the graph in its own unique_ptr. CreateWindows hands the created graph to main through a new takeVideoGraph, and the window gets a plain pointer from main->Graph().

The window still wires its VideoDisplay frame sink and a graph-complete callback into the graph. Those must be undone before either side dies. Otherwise the graph would write into a destroyed display or emit through a dead `this`. So the window needs a detachGraph that clears the sink and the callback, and its destructor calls it. FormClose calls it too, before resetting videoGraph_. ChiudeTutto can simply go through Graph(). When no factory is provided, Graph() stays null. The Startup tests should check frmMain->Graph() instead of FilterGraph1: non-null after startup, and null after a quiet exit.